Every time the web album is made, all of the picture files are written again, even pictures that have not changed since the last run. For a large folder that takes a long time. The web album should keep the files that an earlier run made from pictures that are still there and unchanged, and write only what is new or different. The status pane should then say how many pictures were written and how many were kept. A Directory menu command is also needed that forces every file to be remade, for when the kept files are wrong or stale.

In this main-window file, OnCreateWebPage calls RunWebPage(ImageFiles::Write) and OnAssumeImagesExist calls RunWebPage(ImageFiles::AssumeExist). When images are to be written, RunWebPage hands the album and a completion callback to BeginWebPageRun, which writes every picture through CWebImageWrite and then the pages. Nothing records what an earlier run made, so nothing can be skipped. The skipping itself belongs in the web writer: CWebImageWrite will hold a record of made files that WriteWebFilesOf consults, and WritePages will finish that record with the pages it actually wrote. At the end of the run a summary goes into status pane 2. My part here is to give the user a way to turn the skipping off.

I add ID_REMAKE_WEB_FILES to the Directory menu after the sort commands, map it in HandlerOf to a new OnRemakeWebFiles handler, and have that handler call RunWebPage(ImageFiles::Write, true). RunWebPage gains a remakeAll parameter that defaults to false in the header, so existing callers behave as before. The flag is passed on to BeginWebPageRun. I considered adding another ImageFiles value, but "remake" only makes sense when writing, and AssumeExist never looks at the record. A separate bool keeps the enum's meaning clean. In the AssumeExist branch remakeAll is simply ignored, which is fine because only the new handler sets it, and it always passes Write.

Tests should pin down three things. A second ordinary run over an unchanged album keeps every file and says so in the summary. A remake run writes every picture again. A run stopped early writes no page and leaves the previous record as it was. The command table also needs a look, to make sure the new id has a label and an accelerator entry.